The show can play BulletML patterns, but a scene description has no way to hold them. A scene today is only emitters with their pools, spline paths and shared movement and firing programmes, so a BulletML pattern cannot be part of a show at all. Opening a BulletML file on its own also cannot become a scene. I want a scene to be able to carry BulletML patterns, each played beside the emitters and starting at a position the scene gives. The scene should still be valid with no emitters, so a single pattern file can be a whole show.

Right now Tscene_desc holds start_angles, pool_size, the spline area, the movement and firing phase lists, and EMITTERS() as the size of start_angles. It has nothing for patterns. Tpattern_player::BUILD is getting a start position parameter that defaults to VP_PATTERN_START_X/Y, and restart_root will use it. So each scene pattern needs its own start_x and start_y, defaulting to those constants. I'm adding a Tscene_pattern holding the pattern, its file name as given (for stderr and the HUD), and that start. Tscene_desc gets a vector of them, played after the emitters in list order.

The pattern is held as a shared_ptr to a const Tpattern. Scene descriptions are copied freely, and the built-in show is a value. Storing a Tpattern by value would copy a compiled pattern on every copy. Its compiled, immutable form can be shared, and the player keeps its own copy in BUILD anyway. The header comment should say this: copying a description copies no pattern.

I also need to document that a description may have zero emitters. A BulletML file loaded alone becomes one pattern source with empty start_angles, and its movement and firing lists go unused. Code that assumes at least one emitter, or indexes into the phase lists, probably needs a check, along with the scene loader and any validation of the limits. The includes change too: memory and string, plus the pattern player header for Tpattern and the start constants. The test helper PATTERN_SCENE builds exactly this no-emitter scene. Tests should check that such a scene plays the pattern with its root at the given start, that a bad position is reset to that start rather than the default, and that copying a description shares the same pattern object.